The control board only runs inside a desktop session. Started on a bare Linux console, it fails with "no display" and gives no other option. It should be able to run full-screen on a console (chosen with --console), and the terminal and keyboard must come back as they were whenever the program ends.

Runtime::bringUp today creates the QApplication, calls toolkitStarted and readTerminationSignals, and stops there. shutDown runs the cleanups and drops the application. Neither one knows about a console. Before bringUp, the platform layer will pick the console platform and put the terminal into graphics mode. So the runtime has to hold what the platform needs for the whole run, via consoleToolkitStarted, and destroy it before the toolkit goes. It also has to call giveConsoleBack at the end of shutDown. The fatal-message path and endNow need the same call, so every exit leaves the terminal usable.

The toolkit's console support probably installs its own SIGTERM and SIGINT handlers that end the process outright. That would skip our restore, so I call takeTerminationSignals again after it starts. When SIGINT was ignored at startup, I put SIG_IGN back explicitly. The no-display advice becomes settable, so main can mention --console.

A test should check that the terminal mode is restored after SIGTERM, after a normal quit and after a fatal toolkit message.